Branch selection in the branch search relies only on pseudo-cost estimates of how much each child's bound will rise. Early on, and for arcs branched only rarely, those estimates rest on averages or defaults, so poor branching arcs get picked. I want the envelope relaxation to be able to cheaply probe a narrowed child bound for a candidate arc and then return exactly to its prior state, so that branching can be better informed.

Today EnvelopeRelaxation offers SolveRelaxation, RangeWithin and RiseToRange, but nothing that gives an actual child bound without committing to it. The simplex can resolve warm after ChangeArc, but NetworkSimplex holds references to the network and ticker, so it cannot be copied back after a trial. I plan to switch those members to pointers so that copy assignment works, and to give Resolve an optional pivot limit that ends Stopped rather than starting afresh. In EnvelopeRelaxation I add a trial method that does the following. It narrows the arc's pieces to lo/hi through BranchSetUp::Narrowed and rebuilds its envelope. It saves a copy of the simplex and the network, rewrites the arc's slots and zeroes any unused ones, then resolves with the limit. Last, it restores the simplex, the network and startValue_.

Undoing by copying is simpler than reversing each ChangeArc. It also covers the case where a ChangeArc fails partway through. The method returns false when there is no warm tree, or when the solve stops. An infeasible child reports NoSolutionCost. An optimal child needs its total, so I factor out a helper that sums slot flow times cost plus the start-value correction. Pivots still count toward work_. Tests should check that after a trial a normal resolve gives the same result as it did before the trial, and that the trial bound matches a full solve on the narrowed arc.